Scaling an object's hit box multiplies its stored base values by the scale as plain int arithmetic. A damaged stage or character file can hold sizes or scales whose products overflow, which is undefined. Shots, players and other objects should instead all scale their boxes the same way, with 32-bit wrapping, so results stay predictable whatever the file holds.

Right now cShot::ScaleHitBoxes multiplies each base field of m_HitBox (offset X and Y, width, height) by nNew directly. Two other source files each have their own static ScaleBox that does the same multiplication. Both the sizes and the scale come from files. With an arbitrary 32-bit value the product can overflow, which is undefined behaviour rather than the wrap the stored values imply.

I am moving ScaleBox into the sHitBox header as one inline function built on WrapMul32, and deleting the two file-local copies. cShot then just calls ScaleBox(m_HitBox, nNew), so it gets the same wrapping as every other box. I prefer one shared helper to patching each copy, because separate copies could drift apart. The object sizes, the sprite rect and the centre shift get the same treatment through ScaleSizes and the wrapping helpers. A test should pin down that shot boxes scaled by extreme values, such as 2^30 × 2 or INT_MIN, wrap to the expected 32-bit results.